The program demo tool always runs on virtual time. It renders the whole clip as fast as the machine allows, with the cameras and the program driven from a single advancing clock. That is fine for deterministic output, but it never exercises the pipeline the way it runs live: threaded cameras and a program producing frames against the wall clock. I want an opt-in mode, selected on the command line, that runs the same demo in real time on threads. It should honour the same switch time and duration, and write a complete output file. The default behaviour must stay unchanged.

Today `main` builds a `platform::VirtualRuntime` and passes it to the sources and the program video. It then drives time by hand. It calls `runtime->advance(seconds(switchAt))` before switching to the second camera, calls `advanceTo(t0 + seconds)` for the end, and after `video->stop()` calls `runUntilIdle()` so that queued work drains before the sound is finished and the file is closed. All three calls exist only on the virtual runtime, so the demo has no way to run against a real clock.

The fix is to choose the runtime from an option. For real time I create a `platform::ThreadRuntime` and hold it as the general `platform::Runtime`. I also keep a separate `virtualTime` pointer that is set only in the default mode. The sources and `video` already take `runtime` as a shared pointer. I assume `SyntheticVideoSource::make` and the program video accept the base type, and that needs a quick check. A small `runUntil(t)` lambda hides the difference between the modes. On virtual time it advances to `t0 + t`. On real time it sleeps for whatever remains until `t0 + t`, and it skips a non-positive wait. Measuring against `t0`, and not adding durations one after another, matters. With `advance(switchAt)` followed by `advanceTo(t0 + seconds)`, the meaning was already absolute. In real time a relative sleep would drift by the setup time. So the switch also goes through `runUntil(options.switchAt)`.

The option takes no value, but `parseOptions` assumes every argument is followed by a value. It errors with "missing value" and consumes the next argument. So `--realtime` has to be handled, then `continue`, before that check. Otherwise it would swallow a following flag or fail when it comes last. The usage text and the header comment get the new flag, together with a note that virtual time is the default.

Shutdown is the tricky part. On real time there is no `runUntilIdle`, and after `video->stop()` frames can still be in flight on the program's queue. If I closed `out` right away, the tail of the file could be lost or the queue could be written to after the close. I keep `runUntilIdle()` for the virtual case. In both modes I then do `video->queue()->sync([]{})` as a barrier, so the last frames are written before `finishSound` and `out.close()`. This assumes `queue()` is accessible and that `sync` blocks until earlier work has run. On virtual time, `runUntilIdle` has already drained the queue, so the barrier should return at once.

I need `<chrono>` and `<thread>` for the sleep. I also need `ThreadRuntime` to be reachable from the headers in use. I probably need the header that declares it next to `VirtualRuntime.h`, and that still needs a look. Snapshots and WAV writing are keyed on the runtime's time, so they should keep working. In real time they will just land on whatever frames exist near those instants.

For testing, the virtual path must produce byte-identical output to before, because default behaviour must not change. In realtime mode, a short run should take roughly the requested wall time. Its output size should be about seconds × framerate frames, with some tolerance, and the file should contain every frame that was produced, with nothing truncated. `--realtime` should parse correctly both as the last argument and in the middle of others.